When another program commits to the database, the tree stays as it was loaded: lines that came, went, were reordered or changed quantity, and changed units, descriptions or Item Master rows, do not show until the user reloads. Reloading closes every open node and loses the selection and place. The tree should take in a fresh read in place. Open nodes, the current node and the selection should stay where they still exist. The caller needs to learn which shown assemblies and items now look different, spelled as the tree shows them, so it can tell the user.

Today the structure is built once by reset(), which interns the folded key of the top item and every component and reads their bills through readBills. After that it changes only through the editor's own edits. Items carry only a folded key, so nothing in the structure can name an item the way the user typed it. No operation merges a re-read into what is already held. The only way to pick up another program's commit is a full reset, and that throws away every line number the model's nodes depend on.

I want an in-place merge, so I add applyFresh, taking the FreshLines a re-read produces. The key decision is to keep line identities. For each bill read again, I index the old lines by component. A line in the new bill whose component was already in that bill keeps its number and takes the new quantity and spelling. Unmatched lines are appended to m_lines with fresh numbers, and old lines left unmatched drop out of the item's list. The model can then keep every node whose line survived, which keeps open nodes and selections alive. Rebuilding through reset() would be simpler but would renumber everything. I note a bill as changed in membership when lines come or go, and flag `reordered` when a kept line's old place falls before the previous kept one. A quantity or spelling change is a value change and not a membership change.

Facts (unit, description, Item-Master-ness) belong to the item, not the line. So I gather them from every line read and then from every Item Master row read. The rows go in second and win. A missing row yields empty facts with known false. Then I push them into every line of that item anywhere in the structure, and record which items really changed.

For the listing I need spellings, so items gain a `text`, taken from the first line that interns them and from reset's top. Only things shown both before and after count: I compute reachability and "appears as a component" from Top with shownItems, before and after. An assembly is listed when its bill changed in membership or values. An item is listed when its facts changed. The per-item vectors are sized to the old item count and then extended, because new lines may intern new items. New components get their own bills through readBills on the fresh data. Whether readBills leaves already-read items alone still needs a look.

Two more points. When `everything` was read, a bill no longer reachable was not part of the read and may be stale. I clear it and mark it unread so a later line that reaches it reads it anew. A partial read can't judge that, so it forgets nothing. Also, a whole file is re-read after every other program's commit, so most refreshes find nothing. I call changed() and recompute m_acyclic only when something changed in membership, values or facts, or a bill was forgotten. That keeps the cached totals and walk, and probably the revision the editor compares, untouched on a no-op. Elsewhere the model needs showFresh to apply this and update nodes, and the editor needs showChanges plus the stored top description.

Tests should cover these cases. Kept lines keep their numbers. Added lines get new numbers and bring their subtree. A removed line leaves the bill. A swap sets reordered. A quantity change lists the assembly with its original spelling. A description change on a component lists the item and reaches every copy. A null Item Master row turns known off. A refresh that finds nothing leaves the cached state alone. With everything set, an unreachable bill gets forgotten.